Upper-casing key text in place for a language is slow on the common ASCII-heavy keys, such as e-mail addresses and codes. It is a hot step when building and searching index keys, so it should run faster. The result must still match the language's case map byte for byte, for any length, any alignment, and any mix of ASCII and accented bytes.

The in-place upper-casing maps each byte through the language's case map one at a time. Most key text is ASCII, so I want to map eight bytes at once. That works when the map capitalises only a–z below 0x80 and leaves every other low byte alone. MapsAsciiPlainly checks this per map, and UpperAsciiWord clears bit 0x20 on bytes from 'a' to 'z' without any carry between bytes. I gate on the map rather than assuming ASCII, because some locale could map low bytes differently, and language 0 uses the ANSI locale. Any word with a byte above 0x7F, and any tail shorter than eight, still goes through the map byte by byte.

The risky parts are the boundaries. Bytes just outside the letters ('@', '[', '`', '{') must stay put, and so must words mixed with 0xE4 or 0xF6. Tails and odd starting offsets around eight-byte steps also matter. The test checks UpperCaseLangInPlace against UpperCaseLang for languages 0, 0x0409 and 0x0407. It covers all bytes 1–255, an ASCII string holding those edge characters, and that string split by two non-ASCII bytes. Each is tried at starts 0–7 and lengths up to 40.